Today, saving a slot file, battle file or the common file rewrites it from what we loaded, even if another program, such as a second copy of the editor or the game itself, has written that file since. The other program's changes are silently lost. A save also writes each file on its own, so a crash between two files can leave a save half-updated. I want a save to refuse by default when the file changed on disk since load, and to replace the related files of a save together or not at all. The user must be able to choose to overwrite anyway.

Right now the save-file class and the common-file class each keep only a path plus the head and rest bytes. Their Save calls WriteFileSafely on that path. That guards against a half-written file, but it has no memory of what the file looked like when we read it, so it cannot notice an outside write. LoadFile and Load go through ReadWholeFile, and LoadFromBytes only splits the bytes. The file's identity at read time is thrown away.

So I'll have ReadWholeFile hand back a CFileStamp and keep it as m_stamp next to m_path. It is set only when the split succeeds, and reset in Clear and at the start of LoadFromBytes. LoadFromBytes takes the stamp as a defaulted parameter. Bytes from the demo generator then carry an empty stamp, while callers that read with ReadWholeFile can pass the real one. Save takes a ChangedFiles argument defaulting to Refuse and builds a one-file CWriteGroup, using the same path the multi-file case uses. It commits, copies the group's error text, and reports success only when the result is Written. AddTo lets a caller put several loaded files into one group so they commit together; it does nothing when nothing is loaded. I'd rather route everything through one group than keep WriteFileSafely alongside it and risk two code paths. The comment on m_stamp says it also reflects the last write, so the group probably has to refresh the stamp after committing, or a second Save would refuse our own write. I need to check that.

Tests should cover these cases: a save refused after the file is touched externally, with the file unchanged; Overwrite succeeding in that case; two consecutive saves both succeeding; the Save-when-empty message staying the same; and a demo-built object with an empty stamp saving correctly.